A flying vessel's nose is aimed only by its pitch program, or held if it has none. The pilot cannot take over, point it prograde, or hand back to the autopilot. Scripted host controls need a per-vessel steering choice that survives save and reload.

Right now VesselState carries a PitchProgram, and the comment says an empty program means the attitude is held. Nothing records whether the pilot has overridden the program or asked for prograde. The new host controls (AUTOPILOT, PROGRADE, PITCH_UP and the rest) need one place to keep that choice per vessel. I want an explicit enum with three modes: the autopilot, which flies the pitch program when the vessel has one and holds otherwise; prograde, along the velocity; and held. I'll default it to the autopilot. Deriving the mode from whether the pitch program is empty can't express "program present but switched off," so a separate field is needed.

The state file needs a STEERING line that takes autopilot, prograde or held. It should be written only when the mode differs from what the other lines already imply, so existing saves stay unchanged. Held with no program counts as implied. Tests should pin down the toggles: pressing PROGRADE twice gives held, pressing AUTOPILOT on a vessel with no program changes nothing, and PITCH_UP drops the vessel out of autopilot into held.